The text listener handles its limits in ways that lose work. When a new connection would pass the connection cap, the listener closes the oldest connection and drops its text. It also sets its descriptor allowance from the soft limit on its own, while the host's outgoing sends use descriptors from the same process, so together they can run out. Texts that are still arriving can also crowd the byte bound. The listener should shed no connection at the cap and should share one descriptor allowance with the sends. A text should start only when it can finish within the byte bound.

Today the connection cap comes from `ConnectionCap()`. It reads the soft `RLIMIT_NOFILE` and subtracts `kSpareDescriptors`, or halves the limit when it is small. It then clamps the result between 1 and `kMaxConnections`. The listener does this alone. The host's senders open sockets in the same process and probably count against the same soft limit without knowing what the listener has taken, so one side can starve the other. The header also promises that the oldest connection is closed when a new one would pass the cap. That throws away a text the sender already believes is delivered.

I want one descriptor budget shared by the listener and the host's sends. Each accepted connection takes a descriptor from it, and the close callback gives it back right after `::close(fd)`. `ConnectionCap()` becomes the smaller of `kMaxConnections` and the budget's capacity. I keep `kSpareDescriptors` public but make it refer to the budget's constant, so the two cannot drift apart. At the cap I stop watching the listening socket until a connection ends, rather than pausing for a fixed time. The waiting peers stay in the kernel backlog, already connected from their side. When the budget is empty, accepting does pause for `kAcceptPauseMs`, as an accept failing for want of descriptors already does.

For the byte bound, a connection may start its text only while every text under way could still reach the size cap. A connection that cannot start yet stays in the epoll set with no events watched and is parked in a deque. If it stayed watched, epoll would report it ready again at once. While it waits, its read time stands still. There is one exception. If a started connection has nothing waiting in the kernel, it can be failed to make way, because the byte bound would close it anyway. I check that with a zero-timeout poll. The header comment and the `GetMaxConnections` comment both need rewriting to describe this.

Tests should pin down several things. A connection beyond the cap is neither closed nor dropped, and its text arrives once another connection ends. The send and listen sides draw on the same descriptor budget, and every close returns its descriptor. A deferred connection's text is still delivered once room frees up. The host-sender tests that relied on a full accept queue probably need a shared helper for a silent destination.